On the ML text control, addText only checks maxChars against the incoming piece by itself. Repeated appends can therefore grow the text far past the limit, even though setText and typing respect it. The limit should cap the whole text, counted in UTF-8 bytes the way setText counts it. A piece that would reach or exceed the limit should be refused, and the existing text should stay as it was.

Today addText returns early when `byteCount >= U32(mMaxBufferSize)`. That compares only the new piece, so with maxChars 5 I can add "abc" and then "de" and end up at five bytes or more. The field doc even admits the total can grow past the limit. The text lives in mTextBuffer as UTF-16, so I can't just take its length. I need to sum the UTF-8 size of each unit: 1 byte below 0x80, 2 below 0x800, 2 for each surrogate half (4 per pair), and 3 otherwise. That keeps it consistent with setText's byte count. I use a U64 total, and the limit goes through U32, so -1 becomes huge and means no limit. The field description needs rewording too.

The test in the ML text fixture should pin the boundary cases. With maxChars 5, "ab"+"cd" fits. "abc"+"de" reaches exactly 5 and is refused. "ab\xC3\xA9"+"c" is refused because é counts as two bytes. "abcde" into empty text is refused. With -1, the append succeeds.